When a new MicroScan file is suspended so another writer can take it, a fault in its flush or close is only logged. The file is then resumed and later closed as if nothing were missing, so it can replace the earlier file at the chosen name while lacking its last writes. A failed suspend should mark the resumed file as incomplete, so that its close keeps it aside instead of putting it in place. The logged warning should also give the reason for the fault.

Today MicroScan_SuspendFile releases the storages, calls Flush on m_file and Close only if Flush succeeds, and logs a warning if either fails. Nothing else remembers the fault. MicroScan_ResumeFile then reopens the file and restores m_target. When the scan ends, MicroScan_CloseFile decides whether the temporary file may take the target's place. In the version being retired, that check looked at its own flush and close and at m_claimsUnwritten. A fault that happened at suspend time is gone by then, because the resumed handle closes cleanly. A file missing its maps or decay count could therefore replace the good file at the target.

I'll let the file go through FileInPlace::LetGo, which the other callers now share, so the flush and close are checked the same way everywhere. On a bad status I add SaveReason(st) to the warning and set a new member, m_suspendLostWrites. MicroScan_ResumeFile moves that into m_claimsUnwritten only after MicroScan_OpenFile succeeds, using std::exchange so the flag cannot outlive one suspend/resume cycle. The close path then probably treats the file as claiming what it lacks and keeps it beside the target, but I still need to confirm that in the reworked MicroScan_CloseFile. MicroScan_CreateFile clears m_suspendLostWrites along with the other suspend state, so a new scan starts clean. The resume assigns m_claimsUnwritten rather than OR-ing into it, so I need to check that MicroScan_OpenFile leaves no earlier true value that this would drop.

A test should make the suspend's flush or close fail, then resume and close. The target must stay untouched and the scan must be kept beside it. A second test should check that a clean suspend and resume still puts the file in place.